The help text for several commands (run, assemble, build, headers, view) has description lines that run past the width of an ordinary terminal. They wrap mid-word, or leave ragged short lines, which makes `torvex run --help` and the others hard to read. The run usage line also has a hand-placed break that splits `[--record WALK.gif [--scale N]]` across two lines. The help should fit a standard terminal width without wrapping. Paragraphs such as the exit-status note should be set apart by a blank line. The wording and meaning must stay exactly as they are.

The `run` definition builds its description from string literals that each end in a newline. Several of them, such as the opening sentence about the 6 MHz Z80 and the TI-83 at 9327h, are longer than a normal terminal, so the shell wraps them a second time and the help looks broken. The usage string embeds a newline and an indent in the middle of the bracketed `--record` option. That separates `WALK.gif` from its `[--scale N]` sub-option and ties the layout to whatever prefix the printer puts in front. The exit-status sentence runs straight on from the description with no gap, so it reads as part of the frame-output explanation.

The fix is to reflow the text by hand. I will keep every word, mnemonic, address and quoted ROM-call name unchanged and only move where each line ends. Nothing else in the definition changes: the `{"program"}` argument name and the option table stay as they are. I will insert a blank line before the exit-status paragraph. The usage becomes one logical line with the `--record` group kept whole. I prefer this to teaching the help printer to wrap descriptions itself. The text has deliberate layout in places, such as the indented `.83p`/`.8xp` entries in `build` and the key table in `view`, and automatic wrapping would mangle them. Whether the printer handles a long usage line well still needs a look.

The same problem exists in `assemble`, `headers`, `build` and `view`, so I reflow all of them the same way. `view` also has a literal split oddly before "was.", which goes away. I need to watch that the split strings still join with correct spacing, and that escaped quotes in the include-file names survive the rewrap. I also must not split a token such as `Send(9prgmNAME)` or `.org 9D93h` across lines.

A test should walk every command definition and check that no line of any description is longer than the chosen terminal width. It should also check that the text, with line breaks and blank lines normalised, matches the previous wording, so the reflow provably changes nothing but layout.